The formats signal from the web view wrapper says nothing about which text it describes. Texts are handed over faster than the page renders them. The ones in between get dropped, and only the newest waiting one runs. So a listener that gets formats cannot tell whether they belong to the text it just gave or to an older one, and it may act on stale formats. Each formats report should carry the number of the text it describes, and callers should be able to ask which number the text they last handed over got. Numbers count from 1.

Today `apply` bumps `textsGiven` and then either runs the script or parks it as `pendingScript` when the page is not loaded or a render is in flight. When the answer comes back, `processResult` calls `getFormats`, whose callback emits `getNonLatexFormats` with only the JSON. Later, `finishApplying` re-enters `apply` with the waiting script, which bumps the counter again. Two things go wrong. The formats carry no identity. And replaying a pending text through `apply` would count it a second time, so a text's number is not stable between being given and being rendered.

I'll split the work. `apply` increments once and hands the number to a private `give`. `give` does what `apply` did and carries the number along. It stores the number as `pendingNumber` next to `pendingScript`, or as `applyingNumber` when the script runs. `processResult` copies `applyingNumber` into `renderedNumber`. `getFormats` captures that value in its lambda at request time rather than reading it when the reply lands, because a later render could otherwise move it on. Both replay paths, in `finishApplying` and `onLoadFinished`, go through `give` with the stored number so nothing is counted twice. The header gains `lastTextNumber()` returning `textsGiven`, and the signal gains a `quint64 textNumber` argument. Any connected slots elsewhere probably need a look so they accept or ignore it.

Edge cases: texts that are overwritten while pending never render, so their numbers never show up in formats. `getFormats` returns early when not loaded, so no stale number is emitted then. The `loadFailed` path still returns early; I'm leaving its behaviour alone. The existing test should pin this down. It gives four texts in a burst: the first, two that get overwritten, and then the LaTeX one. It expects exactly two formats signals, the first tagged with the first text's number and the second with the last. It also checks that the last number equals the first plus three.